The Wayland seat suite has a test, "a drop-down list opened by a real click is ended by a click outside", that rests on fragile guesses. It assumes the main window lies under the pointer at a fixed spot near 600,400. It also assumes a spot near the top of the screen, around 640,12, is the compositor's panel, outside every program window. Neither holds for every compositor layout or screen size, so the test cannot be trusted and gets in the way of the rest of the suite. I want this test gone, so the seat tests only check what they can check reliably.

Today `NativeWaylandSeat` carries a `ScreenOffset` helper that works out where the compositor placed the main window. It moves the real pointer through `waylandtest::SeatInput` to a point at 600 or 640 across and 400 down. It waits up to 5000 ms for `GetCursorPos` to change, then steps by 10,10 and waits for the window to see exactly that step. It gives up after 12 attempts with "the window never saw the pointer". The drop-down test uses that offset to click the source list's button. It then waits for the drop window to be exposed, clicks at 640,12 and expects the list to close.

The weak points are built into the test. The helper only succeeds if the window happens to cover those fixed probe points. The outside click only means "outside" if nothing of the program lies at 640,12 and the compositor treats that spot as a click elsewhere. Both depend on the compositor's layout, not on our code. A failure there says little about whether the drop-down grab works. Patching the coordinates would only move the guess, so I am dropping the test instead of trying to repair it.

Once the test goes, `ScreenOffset` has no caller that I know of. I'll grep to confirm, and if nothing else uses it, it goes too, so no dead helper is left that quietly depends on Win32 cursor calls. `NativeWaylandSeat` itself has to stay, because `AMenuOpenedBySpaceKeepsTheInputAfterTheReleaseAndAClic…` and probably other tests are declared on it. It becomes an empty subclass of `NativeWayland`. That keeps those tests apart as the ones needing the compositor's own input, each on a compositor of its own.

Some coverage remains. `ADropDownListIsAPopupOfTheMainWindowBelowItsButtonClosedByAPickOrByTheCompositor` still exercises the drop-down as a popup and its closing by the compositor, going by its name. What is lost is only the end-to-end check of a real click outside. I'll also check that `KT_NEED_SEAT`, `WidgetOf` and the includes for `POINT` and `GetCursorPos` still have users elsewhere in the file. If they don't, they should go as well, so there are no unused-code warnings.

For verification, the file should build cleanly with the helper removed. The remaining seat test should still be registered under `NativeWaylandSeat` and run as before. The drop-down popup test on the plain fixture should be unaffected.